The source files can't be built together as a single combined translation unit. Several of them define same-named helpers in their anonymous namespaces, such as the "groups" key constant used by the tray layout and by the tray app grouping. These names collide. The combined build should succeed, and the stored JSON format should not change.

TrayLayout's encode and decode both use a file-local constant, kGroupsKey, holding "groups". encode writes the sections object under that key. decode requires it as a member and uses the same text as the error path. TrayAppGrouping's file has its own kGroupsKey with the same value. Separate compilation hides this. When the sources are merged into one unit, probably a unity-style build, the two anonymous-namespace definitions clash and compilation fails.

I could move a single shared key into a header, as the property-list messages are being centralised. But the layout and the grouping are independent stored formats that only happen to use the same word. Coupling them would let a future edit to one silently change the other. Renaming each constant to something file-specific is the smaller fix. The string stays "groups", so encoded output, decoding, and the error path text are unchanged. A test should round-trip a layout and check that a missing or non-object "groups" member still reports that path. The combined build itself should also compile.